The command-line tool can send to and read from devices and write a commissioning report, but it cannot work with site plans. A technician who has a plan file has no way to check it from a terminal or shell script, and cannot save it as the plan of its network. There is also no way to write a network as it was actually built back out in the plan format. The CLI should accept `plan check FILE`, `plan import FILE --admin` and `plan export --network NAME --out FILE.csv`. The usage text should document all three, including their exit codes.

Today ParseCliArguments takes args[0], looks it up with CommandNamed, and refuses anything unknown with "commande inconnue". Every later word is then read as an option, starting at index 1. That works for ports, send, read, modem and report, because each is one word followed by options. A plan command does not fit that shape. It needs a subcommand word, and for check and import a positional file argument before the options begin.

I could teach CommandNamed about compound words or special-case "plan" inside the option loop. Both would mix positional words into the option handling. Instead I will split the leading words into a helper, TakeCommand. It fills request.command, and for check and import it also fills the new request.planFile. It returns the index of the first option, so the existing loop just starts there instead of at 1. When the words make no command, it returns 0 and sets the error. That is unambiguous, because any valid command consumes at least one word. A small PlanCommandNamed maps check, import and export to the new enum values.

The edge cases need deciding. A bare "plan", or an unknown subcommand, is refused with the message that plan needs check, import or export. "plan --help" should show help like any other command, so I treat it before the subcommand lookup. For check and import, a missing third word, or a third word starting with "--", means the file was left out. That gets the refusal "plan … demande un FICHIER" rather than treating an option as a path. Export takes no positional file; it names its target with --out. Because --help remains an option in the loop, "plan check f --help" still turns into help.

Export reads a network's journals and writes a file, just as report does. So AllowedNetworkOption should allow --network, --journal and --out for kPlanExport too, and --replace should apply to it with the same meaning. Check and import accept none of those options.

A few requirements are met elsewhere: the runner dispatches plan commands to their own handler; import is refused without --admin; --json is refused for plan commands; export requires both --network and --out. The parser only needs to produce the right request for those checks to act on. CliUsage gains the three command lines and the broader --replace wording. The exit-code paragraph gains plan's meanings: 0 correct, saved or written; 2 plan refused (its faulty lines on stderr), unknown network or refused arguments; 3 not written. The empty-arguments message now also lists plan.

Tests should pin down these cases:
- "plan check f.csv" gives kPlanCheck with planFile "f.csv".
- "plan import f.csv --admin" gives kPlanImport with admin set.
- "plan export --network N --out x.csv --replace" sets network, out and replace, with no planFile.
- "plan", "plan foo", "plan check" and "plan check --admin" each fail with the expected message.
- "plan --help" maps to kHelp.
- --journal is refused on plan check but accepted on export.
- The existing single-word commands still parse from index 1 exactly as before.